On Wayland, pressing Enter or Space on a menu bar item that opens no menu misbehaves. When that item raises or activates another window, the window holding the menu bar asks to come back to the front straight afterwards, so the other window loses the foreground. Keyboard activation of such items should behave like a click and leave the new window in front.

Today `PlatformInput::swallowKey` records the key press, calls `presses_.keyPressed()`, and returns false, so every key goes on to Qt. When the focus widget is a `QMenuBar` and the active action has no submenu, the menu bar handles Enter or Space on its own: it triggers the action and then hands keyboard focus back to the control it took it from. That focus change happens in the window that still has the keyboard, and Wayland's toolkit asks for that window to be activated on each such change. The request comes right after the action asked for another window, so it overrides it. If the menu bar keeps focus instead, the focus goes away naturally when the window loses the keyboard, and the control gets it back at that point.

So I'll catch Return, Enter and Space in `swallowKey`. If `QApplication::focusWidget()` is a `QMenuBar` whose `activeAction()` is enabled and has no `menu()`, I call `trigger()` myself and return true so the menu bar never sees the key. Actions that open menus, disabled actions, other keys and other focus widgets all still go to Qt unchanged. The key is still recorded first, so press tracking stays the same. I'm not special-casing the platform, since the path looks harmless elsewhere, though that probably needs a check. A test should confirm that Enter or Space on a plain menu bar action triggers it exactly once and leaves focus on the bar. It should also confirm that the same keys on a submenu action or a disabled action still go to the menu bar.